Each slot's list of recent trace lines currently gets every change recorded in the trace, even changes that have nothing to do with that slot. A calibration of one slot, or a refusal of one slot's calls, appears in every slot's history. Because each history is capped, these unrelated lines push out the calls the slot actually made. I want each slot's history to show only the changes that touch it. A change that affects no particular slot should still appear in every slot's history.

Today `keep` parses each trace line and ignores everything except calls and changes. A call goes to the deque of its `record.slot`. A call whose slot is out of range, and every change, goes to all `kSlotCount` deques. Each deque is trimmed to `kLastCalls` from the front. The old comment's justification was that what a slot holds after a change is already visible in the view. That explains why the follow-up lines can be dropped. It does not explain why a change for one slot should sit in all the others. That is the cause: a change is never tied to a slot.

The trace already says which slots a change touched. The slot and channel lines after a change state what each slot holds now, and they carry `read->slot`. So I hold the change as pending and wait. Each slot or channel line with a valid slot files the pending change under that slot and marks it as followed. Any other line that reads as a trace line first settles the pending change; a call is then handled as before. If the change was never followed, settling falls back to the slot the text names: the digit after "calibrate " at the start of the told part, or the digit after " slot ". Failing both, the change goes everywhere.

I considered parsing the text alone, since a name-based rule is simpler. But the follow-up lines are more reliable than the wording of any one kind of change, and one change may touch several slots. So the text is only the fallback. A change followed by several lines for the same slot would be filed once per line. `add_to` therefore skips a line equal to the deque's last entry.

A few edge cases need care. `look` must settle after its read loop, so that a change at the end of what is read so far still lands somewhere. `open_near_end` must drop any pending change along with the cleared deques. The slot parsing accepts one digit below `'0' + kSlotCount`; anything else counts as no slot. Slot and channel lines themselves are still not kept. They only steer the pending change. The header needs `settle`, `add_to` and a static `slot_named`, plus the `pending_` optional and the `pending_followed_` flag.

Tests should pin down the following:
- A change followed by slot lines for two slots appears once in each of those slots and in no other.
- "! calibrate 3 …" with nothing after it lands only in slot 3, and a refusal naming "slot 3" does the same.
- A change naming no slot reaches every slot.
- A change that is the last line read is still kept.
- A call on no slot still reaches every slot.
- Reopening near the end discards a pending change.